The list editor's grid lays out its columns poorly. Widths are fixed from a digit's width when the store opens, then scaled by the zoom, so at 90 % and 80 % telephone numbers get cut short, names and units in Chinese do not fit, and the captions and record numbers never change size. The columns also ignore the window's width. Every record should show whole at every zoom and fill the window. Also, records that a paste or an import appends should come into view, with the first of them current, rather than staying off screen.

Today the editor measures everything once. When the store opens, it sets each column's base width to the advance of '0' times the field's byte width plus one, or the header's size hint if that is larger. The row height is the font height plus 8. setZoom then multiplies those numbers by the percentage. That fails in two ways. Hinted glyphs do not shrink in proportion with the point size, so a width scaled from 100 % is narrower than the digits at 90 % or 80 %. And a field of n bytes holding Chinese text needs n/2 full-width characters, which the digit-based estimate does not reliably cover. Only 表格 gets the zoomed font. The headers keep their own font, which the desktop may set separately, so the captions and row numbers never zoom.

I'll stop storing base widths and heights and keep only m_baseFont. Each zoom builds the font at the new size and gives it to the table and to both headers. The row height becomes that font's height plus the padding scaled to the zoom, and the columns are laid out by measuring in that font. For each field, the phone fields are measured as a full string of '0's and the others as bytes/2 copies of a wide character such as 国. To that I add the style's cell margins (PM_FocusFrameHMargin plus one, on both sides) and a little scaled air. The result never goes below the caption's advance plus PM_HeaderMargin on both sides. I'll set the base font to 宋体 because its half-width digits and letters are narrow enough for a whole record to fit the window.

Filling the window means the layout depends on the viewport's width. I'll install an event filter on 表格's viewport and lay out again when a resize changes the width. That covers the window resizing, the vertical scroll bar appearing, and the row numbers widening. The fixed columns get what they need. The unit and remark share what is left. If there is room for both, the surplus is split in proportion to their needs. If the remark only fits at its caption's width, the unit keeps its full width. Otherwise the unit is scaled down but never below its caption. The remark never goes below its caption either, so a very narrow window scrolls horizontally instead of clipping captions. After the layout I call doItemsLayout and scroll to the current index, so zooming doesn't lose the cell.

For appended records, reselect will report whether followOtherWriters actually reread anything. reload becomes a refresh that notes the last record's id first. Records are numbered in id order, so a binary search over idAt finds the first row whose id is past that one. The first appended row then becomes current, and the block is scrolled so as much as fits shows, with its first row always in view. The background follow on activation must not jump, so it refreshes without showing appended records. Paste does the same showing when writeBlock added records, and otherwise just sets the current cell as before. The grid has to lay out its new rows before scrollTo, or the scroll has nothing to reach.

The header's comment on reload has to change to describe this. The private members change too: the base row height and base column widths go.

Tests should, at 100, 90 and 80 %, check that with many records there is no horizontal scroll bar. Every caption, a full phone number, a five-character name and a twelve-character unit must fit their columns, and the header font's height must match the table's. I'd also check that at 100 % the columns fill the viewport. An existing test about coming back to the editor now expects the current cell to move to the first appended record after a reload, but to stay put on activation. Paste that appends records should leave them in sight.